Instances that come back from enumerating or getting one of our classes are not named the way the object manager's instance-name enumeration names them. The object manager builds an instance's path from its key list, and ours ends up empty. Separately, FindByInstanceName adds a fresh "inst" output after the entry the object manager already handed over. The manager reads outputs by position, so the answer never lands where it is read. Enumerated instances should carry their keys in path order. The method's answer should fill the existing output entry, so clients get a consistent path and the right reference.

Today every instance we build, whether in the enumeration loop or in the single-object path, gets its properties through `instance.setProperties(properties)` and nothing else. That call rebuilds the instance's key list from Key qualifiers. None of our properties carry one, so the list is always empty. The object manager makes an instance path from that key list alone. An enumerated instance therefore has no usable name, and it does not match what `enumInstanceNames` returns for the same object. The new host code also fetches the instance before running a method on it. That makes a correct name matter even more.

The fix is to set the keys explicitly, in the registry's key order (`Registry::keyNames()`, `Registry::kKeyCount`), with `instance.setKeys` after `setProperties`. The order of those two calls matters, because `setProperties` would wipe any key list set before it. I could add Key qualifiers to the properties instead. But the getters produce bare properties, and qualifiers would also push the key order onto the property order, which need not be path order. An explicit key list keeps that control here. I put both steps in one helper so the enumeration loop and the single-object path cannot drift apart. The loop already reuses one property array across instances. I give it a key array that is reused the same way and cleared on each call.

To find each key cheaply, I record once, in a function-local static, the index of each key's getter in `Traits::getters`. When properties are left out, the property array is shorter than the getter table. A key then sits at its getter index or earlier, never later. So I search backwards from `min(slot + 1, properties.size())` and match on the name. If a key name has no getter, its slot is the getter count, and the search simply covers the whole array. If a key property was filtered out of the request, it is skipped and the key list comes out shorter. That is probably acceptable, because the path is then as complete as the data we have.

The second problem is in FindByInstanceName. The object manager hands over one named entry per output parameter, with the IN/OUT reference pre-filled from the input. It then reads the entries back by position. The host side now writes every output entry in place, nulls included, and no longer merges duplicates by name. Our `push_back` of a second "inst" therefore produces an extra parameter, and the value that actually gets read is the stale input. I write the answer into the entry whose name matches "inst", ignoring case. I append only when no such entry exists, so a caller that supplies nothing still gets an answer. The found and not-found branches now differ only in the value: a reference or `CIMNULL`. Both go through the same setter.

Keying the output on its name rather than on a fixed position keeps this robust if the object manager ever orders the outputs differently. Falling back to append keeps direct calls and older callers working.

Tests should pin down three things. First, FindByInstanceName called with a pre-filled "inst" entry leaves exactly one output entry, holding the found reference or null. Second, with no entries it appends exactly one. Third, an enumerated instance's path equals the corresponding name from `enumInstanceNames`, including when only some properties are requested.